Listing the actions that fit a drop re-reads every record from the store on each call, even when the store is already open and nothing has changed. With 1,000 actions this needs to stay under about 2 ms while the store is open, so repeated lookups must stop hitting the database when nothing changed.

Right now the helper's private load takes an entity, a where clause and binds, and goes to the database every time. Objects it has seen are kept in m_registered per entity, but nothing records whether that map holds the whole table. So a query over every drop, which the drop-matching path probably uses, reads everything again even though the registered objects may already cover it.

I'll add a loadAll for an entity and a dataVersion helper, and keep m_fullyLoaded mapping each entity to the store's data version at its last full read. If the version is unchanged, no other connection has committed, and the registered objects are the whole table, so I can return them without a query. This is better than a plain "loaded once" flag because another connection's writes would make that go stale. This connection's own inserts, updates and deletes still have to keep the registered set in step, and that needs a check. A benchmark should time warm calls against a cold start, and a test should prove that a write from a second connection triggers a fresh read.